Today tavo-record has no way to choose the stream's video codec, audio codec, resolution, frame rate or bitrate. A box always streams with the settings it remembers. Users want to set these per run, for example with --video-codec h264 or --resolution 1080i. A bad value should be refused with a clear message, and a setting that is not given should keep the box's remembered value.

The options struct for tavo-record holds the box, the length or end time, the output, the channel and verbose. Nothing in it carries stream settings, so each recording asks the box with whatever it has remembered. tavo-tuner needs the same five options. So the reading belongs in the shared TAVO_mgr_streamSettings and should not be duplicated. It offers commandLineOptions(), readCommandLine() into a Given value, and giveForThisRun(), which main calls after parsing. The record options header then only includes that header and adds a Given streamSettings member. Each field is either set or left to the box. Both parse functions append the shared options to their own list, and the two mains hand the result over.

A test should pin down the exact query sent to a box with nothing remembered. It should also accept the window's label "H.264" as well as "h264". It should refuse hevc, "720" without a scan type, an injected "720p&src=2", 29.97, a decimal comma and an empty value. Each refusal should give a message that lists the values allowed.